Names that hold Traditional Chinese (code page 950) text are wrongly treated as the same name. Two field names whose second byte happens to be "A" and "a" collide in a client dataset, so a lookup can find the wrong field. Two connection parameters with entirely different Chinese names overwrite each other. Name matching should keep ignoring case for ASCII letters, and only for them. Any two different double-byte characters should stay different names.

Today there are two private `sameName` helpers, and they are wrong in different ways. The one in the client dataset calls `strcasecmp`, which works byte by byte. It folds the trail byte of a double-byte character when that byte falls in the ASCII letter range. So 乙 (A4 41) and 兀 (A4 61) match, and `fieldByName` can return the first field instead of the second. The one in the connection definitions decodes both names as UTF-8 and compares them case-insensitively. Code page 950 bytes are not valid UTF-8, so 中 (A4 A4) and 文 (A4 E5) probably both decode to replacement characters and match, and `TParamList::set` then overwrites one parameter with the other. Fixing each copy on its own would leave two rules that can drift apart again. I will keep one comparison next to the code page support and include it from both places.

The comparison has to walk the names character by character. When it meets a lead byte, it must take the next byte as part of that character and compare the two bytes exactly. Only single-byte ASCII letters fold. "@" and "`" differ by the same bit as a case pair but are not letters, so they must stay different. Single bytes above ASCII, such as 0x80, compare exactly. A lead byte at the very end of a name needs care, so the loop never reads past the string. The test should cover these pairs, including mixed names like "A" plus 乙 against "a" plus 乙. It should also check that `fieldByName` finds the second field and that two parameters with Chinese names keep separate values.